Cutting a polytope that already holds close to 2^15 vertices can produce a vertex whose id no longer fits the int16 slot and crossing ids. The vertex graph then gets corrupted without any error, even when the workspace capacity is larger. Such a cut should report overflow instead, so callers can handle it.

Right now, cut_polytope computes live_new, which is the current live count minus the vertices outside the plane plus the crossings. It returns PolyCut::overflow only when live_new exceeds ws.capacity. Vertex neighbours are stored as int16 ids, so a slot at 32768 or beyond cannot be encoded. A workspace built for, say, 40000 vertices therefore lets a cut go through that writes ids which wrap around. The capacity check alone is not the right limit.

I'll add a named constant for 1 << 15 next to polytope_space and return overflow when live_new passes it too. I'm not clamping capacity inside polytope_space, because the workspace size is the caller's business. Checking live_new is enough here. Slots only grow once every hole is filled, so slots in use never exceed the 2^15 limit either. Callers that already handle overflow for capacity should probably handle this case unchanged, but that still needs a check.

The test should build a prism over a 16384-gon, which fills slots 0 to 32767. It then cuts off one top corner, which would need ids 32768 and 32769. The cut must either report overflow with live unchanged, or report cut and leave every edge paired.